Launching a program with the scope logger does not work the way the scope does. Today every logger gets launched the same way: the test dialog asks it for the settings the drive's logger should take with the program and hands them to the launch. The scope does not log through those settings. It has to arm the drive's own scope, with its channels, window and trigger, before the program runs. Its points have to appear in the graph as their samples arrive. If the launch fails, the scope has to be stood down, and ending the upload has to stop it. Without this, scope captures from a launched program are not possible.

Right now `CMC_Logger` offers only `LaunchSettings()`. Given a logger, `CMC_TestDlg::ExecuteCode` builds a `drivebase::LoggerSettings` from it and passes its address to `ExecuteProgram`. Upload is a pull model. `BeginUploadData` fills `points_`, and each `ReadPoint` appends one row to the graph document through the private `AddToDocument`. `EndUploadData` just clears `uploading_`, and it is not virtual. None of this fits a scope that has to be armed on the drive and whose samples fill a fixed window while the program runs.

I want to let the logger decide how a launch is captured. I'll add a virtual `StartCapture` that takes an optional settings value by reference. The base sets it to `LaunchSettings()` and returns true. The scope arms the drive instead and leaves it empty, so the dialog passes nullptr. A `false` return aborts the launch, and the error text comes from `CMC_Comm::GetLastErrorText`. I'll add `AbandonCapture`, a no-op in the base, which the dialog calls when `ExecuteProgram` fails. `EndUploadData` becomes virtual so the scope can stop the drive. I could keep one `LaunchSettings` and special-case the scope in the dialog, but that spreads scope knowledge outward.

For the fill-as-you-go case, the base gets protected `StartFilling` and `ReplacePoint`. `StartFilling` sets `nextPoint_` to the size of the points, so `ReadPoint` finds nothing left to hand out. It also clears the document's rows and writes one row per point. `ReplacePoint` rewrites one row through a new `CGraphDocument::SetRow`. For that, `AddToDocument` becomes a const `DocumentRow` that only builds the row, and `ReadPoint` and `Load` add the row themselves. `Fail` moves to protected for the subclass. Tests should pin down three things. The base `StartCapture` still yields `LaunchSettings()`. `StartFilling` leaves no point to read but shows every row. `SetRow` throws on a row index past `RowCount()` or on a wrong count of values.